Presets, reset and the overclock applied at start all depend on the overclock panel. Its dialog has to be created before any of them can run, even when the user never opens it. The start-up overclock also writes its clamped values back over the profile the user kept. The overclock state, its driver writes and its warning should work without the window. The panel should just show them and press their keys. A preset typed or picked in the main window, a reset, and the start-up overclock should all behave the same whether or not the panel exists.

Today CDlgTurbo does two jobs. It is the overclock panel, and it is also the overclock itself. It holds the per-row enabled flags (m_gpuOffsetEnabled, m_memOffsetEnabled, m_powerEnabled), the frame target it last sent (m_frameTargetSent), the sync flag, and the warning. The main dialog can only apply a preset or reset once CreatePanel(m_turboPanel) has succeeded. COverclockAtStart is handed the HWND, the panel and a callback that opens it. It sets a timer on the owner window, and the main dialog's OnTimer has to route it back. A slow or failed window creation therefore decides whether an overclock goes out, and the timer identifiers need static_asserts to stay apart.

I want a COverclock object that holds references to the GPU control and the ini. It should hold each row's value and enabled state, the frame target sent, the sync setting and the note. It should also run ApplyPreset, Reset, Plan and ApplyPlan. The warning moves into its own COverclockWarning with Confirm, Pending and IsOpen. The main dialog owns the warning and the overclock and hands both to the panel through SetOverclock in its constructor. After that the panel only reads from them and forwards its keys. I could keep the panel as the owner and simply create it hidden earlier, but that keeps the timer tangle and the window dependency. Splitting the logic out is cleaner, and the panel's tests keep exercising it through the real keys.

The start-up path becomes Plan then ApplyPlan. A plan that reports no card or no limits now leaves a note before the guard is marked. A refused ApplyPlan re-arms the guard and notes kRefused. The confirmation timer no longer lives on the main window's HWND, so those branches in OnTimer go away. ApplyPresetNow and ResetOverclock should refuse while a warning is pending rather than slip past it. The start-up overclock must not store what it applied. It only replays the kept settings, and writing back values clamped to this card's limits would change what the user saved.

In the test file, TestableTurbo can no longer pull members up with using-declarations. Small accessors are needed instead: Enabled(row), FrameTargetSent, SyncAllGpus, and SetStartNote through the overclock. Slider reaches m_rows[...].slider. PresetClosingNote should mirror the main window: confirm the warning, then call m_overclock->ApplyPreset. Wherever the tests called OnReset directly they should now press IDC_RESET. Choosing the GPU should go through SelectGpu instead of writing m_gpuIndex.

The fixture needs care with lifetimes. COverclock keeps references to the CGpuControl and the CIniFile, and the panel keeps a pointer to the overclock. UseScenario replaces m_gpu, so it must drop the panel and the overclock first. Open must set the ini path and build a fresh COverclock before the panel. TearDown resets the overclock after the panel. The members are declared with m_panel last so that destruction runs the same way.

The tests should pin down several things. Rows whose read failed stay out across a preset and a reset, and come back when the panel is shown again. The frame target is written only when it is not known to be in the driver. Presets and resets work on a panel that is closed. The stored-profile test calls ApplyPlan(Plan(wanted)) directly and checks that the writes are clamped to the limits and go to the one card. It also checks that the readout shows 114, that the stored values stay at "110", "60", "50", "80", "1", and that a following reset clears them.